The size-then-read logic for Dovrin blocks works only on an open device. It hard-wires building the command block and calling MfpTransaction. Other paths, such as DoIo, need that same shared read logic, with the same error steps and limits, for streams like DeviceInformation and NVRAM.

Today ReadSizedBlock takes a DeviceListEntry and does two transactions inline. It builds a command with kParamLength for the kLengthSize size, then one with kParamData for the announced length, and sends both through MfpTransaction. Between them it checks the length against kMaxStreamLength and the allocation. The transport is the only device-specific part. I could copy the routine for a DoIo path, but then the length and allocation checks and the DovrinReadStep reporting would drift apart. Instead I'll make the transaction a parameter: a std::function taking function, parameter, buffer and length. OpenDeviceRead wraps the existing BuildCommandBlock plus MfpTransaction for an open device.

InquiryCmd should open the reader once and reuse it for DeviceInformation and DeviceCapability. The NVRAM probe passes OpenDeviceRead(device) directly. The header needs <functional>. The step classification and gErrorCode checks in InquiryCmd remain as they are. Tests should pin down that each failed step (size, length, allocate, read) is still reported. A length of 0 should still succeed with no data, and the tagged stream seeds should feed the same reader.